When a data file's XML declaration names an encoding whose Qt decoder has no name of its own, such as "LMBCS-1", loading it runs into undefined behaviour, probably a crash, during the encoding check. Such a file should be refused like any other non-UTF-8 file, with an error that names the declared encoding.

Today `is_ascii_or_utf8` builds a `QStringDecoder` from the declared name and, if it is valid, compares `decoder.name()` with "US-ASCII" by wrapping the result in a `std::string_view`. A valid decoder can still report a null name; "LMBCS-1" is probably one of those. Building a `string_view` from a null `const char*` is undefined, so the check goes wrong before the UTF-8 probe with the µ€🔋 bytes ever runs. I'll use `qstrcmp` instead. It accepts null pointers and gives a nonzero result when only one side is null, so a nameless decoder simply does not count as ASCII. It then falls through to the probe and is judged by what it makes of that text. That keeps the comparison a plain C-string compare, and `<string_view>` is no longer needed. A null check before the `string_view` would also work, but it is more code for the same effect.

The comment above the function should say that some decoders have no name. The refusal test should gain a case declaring encoding 'LMBCS-1' and expect the message to quote "LMBCS-1". That pins down that a nameless decoder is refused cleanly and still named in the error.